Pictures in the window can't be given a caption today. You can set their hold time and transition, but not text that shows under a picture in the movie. Users want to select one or more pictures and type a caption in any script, on one or more lines. The caption should start with the one the pictures share. It should be saved with the album, shown in the picture tip, and marked as an unsaved change.

This file already handles the hold time of the selected pictures. chooseHoldTime gathers the selection, runs HoldTimeDialog, and on a confirmed change writes the hold to each selected entry and calls refreshTitle so the title marks the unsaved change. The caption command is the same shape, so I'll add chooseCaption next to it. It collects the caption of every selected entry and returns early when nothing is selected. It opens CaptionDialog on the value from sharedCaption, so a mixed selection probably shows an empty box. When the user confirms a change, it writes the caption and refreshes the title. An empty caption removes the one each picture has.

Writing the caption goes through pictureList_.setCaptionOfSelected rather than a loop over entries. This keeps it parallel with how motions are set. It also probably lets the list handle anything tied to the caption, though that still needs a look.

Other pieces have to come along. The dialog resource and its IDC_CAPTION_TEXT box, the menu item that sends the command, and the tip text that shows entry.caption all still need checking. A test should type a caption that mixes scripts and spans lines with surrounding spaces. It should check that the dialog starts from the shared caption, and that the stored caption is trimmed with line breaks turned into "\n". The caption should also appear in the tip and survive Save As.